Saving a generated text whose lines end in bare line feeds, such as a creation script, first builds a complete copy of the text with CR LF line ends and only then encodes that copy to CP932, or to UTF-8 with a BOM as a fallback. For large texts this holds the original, the CR LF copy and the encoded bytes in memory at once. The saved bytes should stay exactly the same, and so should the message about a UTF-8 fallback. The CR LF line ends should be produced during encoding, so no intermediate copy is built.

Today `CrLfFromLineFeeds` counts the line feeds, reserves the text size plus that count plus 2, and copies the text line by line, appending CR LF after each line, including a last line with no feed of its own. The result goes to `EncodeFileText`, which calls `TryEncodeCp932`. That function reserves the input size and walks it: ASCII runs, found by `AsciiRunLength`, are appended as they are, and the other runs go through the iconv encoder and decoder. If encoding fails, the partial CP932 bytes are dropped and the file becomes the BOM followed by the text. So at the peak there are three buffers: the original, the CR LF copy and the encoded result.

The conversion can happen inside the encoder because a line feed is ASCII. It can only ever sit in an ASCII run, and those runs are already copied byte for byte. I will add an enum with `Kept` and `ToCrLf` and pass it down through `EncodeFileText`, `TryEncodeCp932` and `AppendCp932`, defaulting to `Kept` so existing callers do not change. In `ToCrLf` mode each ASCII run goes through a small helper that writes every `\n` as `\r\n`. After a successful encode, a trailing CR LF is added if the text is non-empty and does not end in a feed. Another option is to convert the encoded CP932 bytes afterwards, but that still makes a second buffer, so converting during the walk is the better choice.

If the fallback to UTF-8 is taken, I first release the partial CP932 bytes with a swap, then write the BOM and the text with CR LF line ends. That step becomes `AppendWithCrLf`, and `CrLfFromLineFeeds` can reuse it so both paths share one definition. A `CrLfGrowth` helper gives the exact extra size: one byte per feed, plus two if the last line has no feed, and zero for empty text. The reserves then fit exactly, where before they were over by two for a text that is empty or ends in a feed. The reported place of the first character CP932 cannot hold should be unchanged, since converting a feed to CR LF leaves the count of feeds the same. I still want to confirm that the line number is derived from the UTF-8 input and not from the output bytes.

There are a few edge cases to keep. Empty text must produce no bytes at all, not a lone CR LF, which matches the old loop, since it never ran for empty input. A text ending in a feed gets no extra line end. A carriage return already in the text stays, so `x\r\ny\n` becomes `x\r\r\ny\r\n`, exactly as `CrLfFromLineFeeds` produced before. The fallback must apply the same line-end rules as the CP932 path.

Other changes follow from this. `WriteTextFile` gains an overload that takes a `string_view` and the line-feed mode, with the TextCodecError-to-FileError wrapping moved into a shared helper. The save layer gets `SaveLineFeedText`, and the UTF-8 message moves into a helper so both save functions use it. The benchmark that measures creation-script size should call `EncodeFileText` with `ToCrLf` instead of building the copy. Callers that use `CrLfFromLineFeeds` before saving probably ought to move to the new save function, and I need to look for them.

The test should cover a table of cases, with both the expected bytes and encoding for each:
- empty text
- a trailing double feed
- a missing final feed
- Japanese characters that are CP932-representable
- a pre-existing CR
- two texts containing 〜 that fall back to UTF-8 with a BOM, checking the line of the first unrepresentable character (2 and 1)

It should also check that the default mode leaves `a\nb` unchanged.